Tests that press Write in the updater window now assume the job has finished by the time the click returns. Once the job no longer blocks the click, checks run while the job is still going. Tests need to wait for the job to end, with a bounded time so a stuck job fails instead of hanging. They also need a way to get the port list refreshed through the UI rather than by calling window internals.

Today the fixture's tests call WriteButton()->click() and then straight away read prompts.boxes, the status texts or UpdatedThisSession(). That only works while the click runs the whole job before it returns. With the job running on the event loop, the click returns early and the checks look at a half-finished job. So I am giving AppFixture a Write() helper. It clicks, then uses QTest::qWaitFor until window->JobRunning() is false, with a 120000 ms limit. EXPECT_TRUE with a message turns a job that never ends into a failure, not a hang. I use EXPECT rather than ASSERT because the helper returns void and later checks can still report useful detail.

Tests also call window->RefreshPorts() directly. I would rather drive that through the combo box, so LookAtThePorts() opens and closes PortList()'s popup. This probably depends on the window refreshing the list when the popup is shown. That is worth checking. QtTest has to be linked into the fixture. Every caller moves to app.Write(): the status line tests and the loop's RunLoop. A test should pin down that after Write() the boxes and the final status are complete.